The terminal ignores the user's colour scheme. The sixteen numbered colours and the cursor colour from settings are not used for drawing or for colour queries. The cursor is always a fixed grey. When one settings change alters the scheme, text and glass together, a program that subscribed to colour-scheme changes should get a single report of the final colours, not several partial ones.

At present Terminal::setReportedColors forwards the glass and cursor to the engine and calls sendReplies right away. The engine therefore has no way to learn the user's ANSI colours. The view also hard-codes the cursor to grey when the glass changes. I'm adding Terminal::setPalette, which hands the sixteen colours, text and cursor to the engine. It emits changed only when the ANSI colours or the base text colour actually differ, so the view redraws only when it needs to.

The hard part is reporting. A single configure call sets the palette, and the glass may be set right after it. Sending replies after each step would flush whatever the engine has pending at that moment. I want one report per settings change. So both setters go through scheduleColorReport. It does nothing if no replies are pending or a send is already queued. Otherwise it posts a QTimer::singleShot(0) that sends on the next turn of the event loop. When there is no QCoreApplication, as in tools or tests driving the terminal alone, it sends immediately. The engine test should pin down that an unchanged palette produces no reply, that several changes produce a single ?997 report, and that no report goes out unless ?2031 was enabled.